The table browse window's toolbar tools stay disabled. The first test even asserts that "?FIND" is disabled while the tools "wait for their hook", because nothing registers them yet. Users need the filter tools and the data tools to work. The typed filter should narrow the list, and Reset should clear it. The query-by-example panel should be shown and hidden from Set Filter, and it should filter when Apply is pressed. Export should write only what the browse shows. A mass update should touch only the records in view. These are core browse operations, and they are currently unreachable.

At present, registerTableBrowseTools has an empty body. The browse window therefore opens with its tool buttons disabled, and the existing test ShowsEveryFieldInKeyOrderAndLocates checks that "?FIND" is not enabled. Wiring the tools changes that expectation, so I'll drop the assertion along with its comment. The guard/delete checks above it stay as they are.

For registration, I'd rather split by concern than pile everything into one file. Filter tools (set filter, reset) go behind registerFilterTools, and export, mass update and the like go behind registerDataTools. registerTableBrowseTools then simply calls both. Tests and the application keep a single entry point, and each family lives next to its own windows. The test file will need the headers for the filter tools, the tools registry, mass update, the query-by-example window and the export window. It will also need QPushButton, fstream and map for the new checks.

The filter behaviour has a few subtleties I want pinned down. Reset must follow the state: it is disabled with no filter, enabled once a typed filter narrows FLA01 from 4 rows to 2, and disabled again after "?RESET" restores 4. With FilterMethod::QueryByExample, "?FILTER" toggles the panel instead of prompting. Dropping "AnimalCode;C300" becomes a row, and apply filters immediately, leaving one row with C300. Hiding the panel must give the list its height back, so I'll compare view()->height() after processing events. Switching back to Typed while the panel is open must hide the panel and drop the query's filter. Otherwise a filter from the other method lingers invisibly. I'll also save a grab of the panel as an artifact for visual review.

Export has to respect the view rather than the file. That means the same order, the same filter and only the shown columns. The test hides every column except AnimalCode and CampCode, filters to codes below 'B', and stubs TableExportWindow::askFileName so no dialog appears. Through test::onModal it waits, up to 200 polls of 10 ms, for "?EXPORTNOWBUTTON" to enable, because the export window probably prepares asynchronously. It then clicks the button. The expected text is exact: quoted headers, CRLF line endings, and "A100" and "a150", both in K1. This confirms the uppercase comparison in the filter lets the lowercase code through, and that key order is kept. The stub must be restored afterwards.

Mass update is the riskiest piece, because running it over the whole file when a related browse links it is destructive. So MassUpdate::start should accept a record predicate that narrows like a filter. The test drives MassUpdate directly in Basic mode with browseRecordWriter and sets PurchaseMass to 300 only for B200. total() should report 1, and after running batches until not More, B200 should read 300 while A100 and C300 stay at 250. I need to check that the seed data really holds 250 for those records, and that start takes the key, a null argument and the predicate in that order.

Beyond these tests, I still need to look at how the data tools obtain the browse's current predicate from a link. The export and mass update paths should share it rather than each re-deriving the filter.